Reading tags and stream info from a large library of audio files is slow on a cold disk. Each file costs several seeks and small reads for the head, the tail and the start of the audio, and the system reads ahead far more than is used. Scans should fetch only the few pieces they need, so that opening and probing many files stays cheap.

Today InputFile wraps base::File. Open first checks base::FileExists, then opens with Share::DenyWrite, then asks for the size separately. Every ReadAt does a Seek and then a Read, so a reader that probes the header, the end tags and the first audio frame makes a separate system call for each small read. On a cold cache the kernel's default read-ahead also pulls in much more than those bytes. I'll have InputFile own a raw descriptor. Open becomes one open() with O_NONBLOCK, so a FIFO doesn't block; then one fstat that rejects anything not S_ISREG, and a non-blocking shared flock to keep writers out. A lock that can't be taken refuses the file.

Small reads are served from whole windows that are cached. There is one head window of 16 KiB, and two 4 KiB windows elsewhere that replace each other in turn. The other-window size matches one page. A read near the end should take a window that ends at end of file, so the tags before it come along. Reads longer than their window go straight through pread, with an EINTR retry. ExpectFewReads and ExpectSequentialReads wrap posix_fadvise so callers can turn read-ahead off for probing and back on for long scans. The class becomes non-copyable and gets a destructor plus Close, which also clears the windows. The APE reader's tail read drops to 4 KiB to fit one page. Tests should pin down short reads at end of file, reads that cross a window edge, refusal of FIFOs and directories, and a Close/Open reuse that returns no stale window bytes.